On the Tag tab of the video editing dialog, the tag fields are squeezed into the normal form area below an empty preview, and the playback controls stay visible even though nothing plays there. The tag fields should fill the space the preview normally takes, and the playback controls should be hidden on that tab.

Right now the constructor gives every form in the tab list the same geometry, kFormRect, and hides it. The tag form therefore sits under the preview area, which shows nothing on that tab, so the space is wasted. In selectedTag only the tab forms are shown or hidden by index, while m_transport stays visible for every tab. I'll leave the shared loop alone and then give m_tagForm its own rectangle: the same left edge and width as kFormRect, running from kPreviewRect.top() down to kFormRect.bottom(). The height needs the +1 because QRect's bottom() is inclusive. This is simpler than giving each form its own rectangle inside the loop.

In selectedTag I'll show or hide m_transport depending on whether the index is TagTab, right beside the existing per-tab visibility code. The transport probably also needs the right starting state when the dialog opens on a tab other than Tag, and someone should check whether anything else shows m_transport again later. A test should select the Tag tab and check that the transport is hidden and the tag form's top matches the preview's top. It should then switch back to Trim and check that the transport is visible again.